Bus-to-host address conversion is wrong for a display Orlo with 4 MiB of memory. Its window sits 2 MiB above the Orlo's base, but conversion is probably measured from the base. The board's upper half then falls past the mapping, and addresses below the window wrongly convert. I want every bus address inside the board's window to convert both ways to its matching host address, and everything outside the window to give zero. The chip's frame window should likewise convert from its own start, whatever the chip's base word holds.

The conversion functions are mp_util_pci_to_virtual and mp_util_virtual_to_pci. For the display Orlo they probably take the offset from the Orlo's base rather than from the window start recorded in displayWindow. For the usual board sizes the two coincide, so nothing showed. A 4 MiB board is different: its window starts at 0xE8000000 + 0x600000 − 0x400000, which is 0xE8200000. Measured from the base, bus 0xE8000000 would wrongly land on host 0x60000000, and the upper 2 MiB of the board would run past the mapping. The frame window has the same question. Its conversion should be anchored on frameWindow and bounded by the chip's frameSize, not anchored on chip.base.

The fix is to take the window start and size as the only reference for both directions. Adjusting the base by a size-dependent constant would also work, but it would repeat the window placement that displayWindow already records. Both conversions need the same bounds, so a round trip is exact and an out-of-range address in either direction gives zero rather than a neighbouring address. I still need to check any other caller that computes an offset from the Orlo base.

The tests should set memorySize to 0x400000 and place displayWindow as above. They should check offsets 0, 0x1FFFFC, 0x200000 and 0x3FFFFC in both directions, so both halves and the last word are covered. They should also check that bus 0xE8000000, bus 0xE8600000 and virtual 0x60400000 all give zero. For the frame window, with frameSize 0x210000 and chipFrame 0x70000000, bus 0xF0000100 should round-trip with 0x70000100, and virtual 0x70210000, one past the end, should give zero.